The plot-file writer has no agreed way to build the element records for frame members, cap shells and springs. Each caller has to assemble the value list by hand. Cap-shell grid positions that have no node need to come out as 0. The field order per kind also needs to match what the post-processor reads, so models display correctly.

Right now a PlotElement is just a number plus a vector of ints. The header comment describes how each kind is laid out, but nothing enforces it. Anyone writing a frame member has to remember the order: I, J, K, property, end release. Anyone writing a cap shell has to remember to turn the grid's negative "no node" markers into 0 by hand. I want one small builder per kind in the structure-records file so each layout is fixed in one place. I'm not adding a generic helper that takes a kind tag. With separate functions the signatures document themselves, and the shell builder can take a span of exactly nine ints, so a wrong cell size fails at compile time. Inside the shell builder, std::max(g, 0) clamps the markers.

The header needs a span include and the declarations. Callers that build elements inline probably should move over to these builders, and that still needs checking. The test should write each kind through write_plot_element and read back the raw words: number, count (5, 9, 1), then the values in order. For the shell, one grid entry should be -1 and must come back as 0.